A graph file can give one node a group that waits for more predecessor completions than a 32-bit dependency counter can hold. The compiler accepts such a graph today. It should be rejected at compile time as a fault in the graph file, with a message that names the node, instead of causing trouble later in the run that builds it.

Right now `compile_or_throw` fills `out.dep_counts` from `graph.dependency_count_vec()` and sets `node_count` without checking the values. The runtime counts a group's predecessor completions in 32 bits, so a count above that range is accepted at compile time and only fails later, stopping the run that builds it. I want to loop over the nodes and ask the dependency-shape helper `largest_group_count` for the largest group count of each node, given its dependency count. If that value exceeds `kU32Max`, I throw `CompileFault` with the node name, the count and the limit. That puts the failure on the graph file, where the user can fix it.

I check the largest group rather than the raw `dep_counts` entry because the counter probably works per group, not per node. The check runs after `dep_counts` is computed and before the result is returned. A count exactly at `kU32Max` is still allowed, since the comparison is strictly greater-than. I still need to confirm that `tables/dependency_shape.hpp` provides both `largest_group_count` and `kU32Max`. A test should build a node whose group count is one past the limit and expect `CompileFault` naming that node. It should also show that a count exactly at the limit compiles.